Every TCP request's log line is written before its answer is sent. When the log output is slow, for example a terminal or a pipe, that write delays the reply to the client. The answer should go out first and the line be written afterwards. Each request, refused or not, must still be logged exactly once.

Today `Database::Answer` computes the answer, times it and calls `LogRequest` right away. The bridge's `Process` reaches it through `BridgeServer::AnswerPayload`, so the stderr write happens before `Frame` and `async_write` start. A blocked or slow log stream therefore holds back the reply. I could move the logging out of `Answer` entirely, but other callers (the "BOX" link, tests) rely on it logging by itself. So I'll add an optional `std::string *logLine`. When it is given, `Answer` formats the line with `FormatRequestLog` and hands it back instead of writing it. Without it, nothing changes. `AnswerPayload` passes the pointer through.

In `Process` I'll start `async_write`, which sends the first bytes as soon as the socket takes them, and then call `LogLine`. If the payload comes back empty and the request is refused, the line, if one was produced, must be written before `Refuse`. A test should send "R", "E" and "K" requests, stop the bridge, and check that stderr holds exactly one " TCP user=REG cmd=X " line per request, in order.